The shortcut-list test checks each line by rebuilding it from the action's own shortcut, text and tooltip, so it agrees with whatever the code produces. It should pin the expected output: keys, caption and hint separated by tabs, with an empty first column when an action has no keys.

Today the test in ShortcutListNamesEveryAction walks ActionList1 and compares each line with the shortcut's NativeText plus a tab, the text, another tab and the toolTip. It reads its expectations from the same QAction fields the production code reads. So if a caption or hint were wrong, or a shortcut missing, the test would still pass. The line count check against ActionList1.size() stays, and so does the later table of actions and keys.

I want literal strings instead. The first line should be exactly the Ctrl+O "&Открыть..." entry with its hint. A few more lines should appear somewhere in the list: Ctrl+B bold, Ctrl+L left align, and two with no keys ("Сохранить &как..." and "&Шрифт..."), which start with a bare tab. Checking them with contains, not by index, keeps the test from depending on the exact order beyond the first entry. That matches the other tests here, which now pin concrete results rather than mere non-emptiness. The loop's strings go through QString::fromUtf8, which reads their Cyrillic literals as UTF-8. Each failure message should print the line so a mismatch is easy to read.